RDF (RSS 1.0) feeds that real publishers produce load badly today. A feed that puts a comment, a processing instruction or an item before its channel gets a wrong summary title. A title, description, author or category that contains inline markup such as <b> fails the whole load. An enclosure length like "unknown" silently drops the item's GUID and categories. A foreign-vocabulary title can displace the item's own title. I want these feeds to load fully, with plain fields read as their text and the real channel and title chosen, so users see correct feed names and complete items.

Today's RDF tests pin behaviour I now think is wrong. The summary's ChannelTitle comes from whatever the root's first child is, so an item placed before the channel supplies "not a channel" as the feed's title. The full channel model already finds the right title "C". Markup inside title, link, description, author or comments fails the load with "Element does not contain a single text node". The items read before the fault stay, and the same goes for a marked-up channel title or category. A non-numeric enclosure length cuts the item short: the date set before the fault survives, but the enclosure is not included and the GUID and categories are never read.

The common cause is a reader that treats any surprise as fatal to the element or item being read, plus a lookup that takes the first child matching by name. I want every step to cost only itself. A length that does not parse becomes 0 while the enclosure still counts as included. A plain field with markup reads as its concatenated text, so "Bold <b>markup</b>" becomes "Bold markup" and an author of "<b>A</b>" becomes "A". The description is the exception, because it is content. It keeps its markup verbatim as "a <b>b</b>", which matches how the RSS reader now treats descriptions. Channel title and category follow the same flattening, giving "a b" and "c".

For the summary, I'll scan for the first element named channel rather than trusting the first child node. That also steps over comments and processing instructions, which a first-child read would trip on. A feed with no channel at all gets an empty ChannelTitle instead of some item's title. Each load has to reset the summary, so nothing from the previous feed leaks through when no channel is found. The test loads a channel-bearing feed and then a channel-less one to check exactly that.

The namespace rule changes too. In an item without a namespace, a foreign x:title placed first currently wins. I want the element itself to win, with a foreign namesake standing in only when the item has no title of its own. The test's second item, which has only x:title, keeps "foreign". This mirrors the RSS side, where media:title no longer shadows title. Dates keep being found by local name, and a Dublin Core date under another prefix still counts, so those expectations stay as they are.

I considered making unparsable fields optional at the load level, catching the exception per item. That would still lose everything after the fault inside the item, which is exactly the complaint. Reading each field independently is the only way to keep the GUID and categories behind a bad length. Throwing away markup everywhere would lose the description's HTML, so the description needs its own path.

The tests should pin the following. A channel preceded by a comment, a processing instruction and an item still gives "C". A channel-less feed gives an empty ChannelTitle. A bad enclosure length yields length 0 while the enclosure stays included, and the GUID "g" and one category are kept. The flattened title, channel title, author and category read as text, and the description keeps its markup. The own title beats a foreign one, while a lone foreign title still stands in. I'm renaming and merging the two failure-oriented tests, since their premise no longer holds.